Scripts that run the Cal command in tight loops spend too much time evaluating its arguments. Each argument should still be evaluated in order, empty ones skipped, and a failure reported with the argument's text, but with less overhead per argument.

Today CmdCal reads the argument count, then for each index from 1 fetches the text through Arg(i). It builds a fresh TReturnValue every time and goes through EvalArgument, reporting kCalculationFailed when the value is an error. The calculator is gaining an integer fast path for plain variable and literal expressions. The block code for If, For and the loop end is switching to direct calls of Calculate with the level and a trailing false. Cal is the other hot caller, so I want it on the same direct route instead of the EvalArgument wrapper.

I will take the argument list once, read each entry by reference and call t.Calculator().Calculate(text, t.Level(), v, false). The exact meaning of that false still needs a look, but it matches the block callers. I skip empty texts and index 0 as before. One TReturnValue is reused across iterations, so I need to confirm that Calculate overwrites it fully. Otherwise an error from one argument could wrongly be reported again for the next. A test should check that the results match the old behaviour and that only the failing argument's text is reported.